The designer's field list window has no close button of its own, so closing it takes the window manager's button. It also doesn't behave as belonging to the form being designed. Escape should close it, and it should stay tied to the form it serves.

TFFieldList sets its title, size and search box, but nothing lets the keyboard dismiss it. The only way out is the window manager's close button. OpenFieldListWindow creates it with designer.ownerForm() passed as its form, though the code calls it owned by the application, and connects the designer's destruction to deleteLater. That connection only covers lifetime. It does nothing about how the window relates to the form on screen. The other tool windows, the object inspector, the debug form and the tool form, have the same gap. So I want one shared helper in a platform window-keeper header rather than a per-class keyPressEvent override. That helper gives closeOnEscape for the key and belongTo for the ownership link.

In the constructor I call closeOnEscape right after sizing, with a comment saying why: there is no close button but the window manager's. In OpenFieldListWindow I call belongTo with the owner form, next to the existing deleteLater connection, which stays as it is. Escape inside txtSearch is an edge case. It probably should still close the window, since clearing has its own button, but I should check. A test should pin down that Escape hides the field list, and that the window is tied to the owner form after it opens.